Loading a large XML document costs too much on the parser thread for each SAX event, beyond the parsing itself. The handler's per-event bookkeeping (deciding whether to stop, and refreshing the line and column for messages) goes through indirections that add up over millions of events. The same load should get faster. Line and column numbers in messages must not change, including inside internal and external entities. The continue-after-fatal-error option must still apply, and a cancel request or a builder fault must still stop the load.

Today `Stopping()` is defined out of line and is called for every event. It calls `Stopped()`, which also asks the builder whether it has failed, and then reads `ContinueAfterFatalError` through the session's options pointer. `RefreshPosition` asks the Xerces `Locator` for the line and column through virtual calls. When the locator is the parser's reader manager, those calls search for the innermost external entity every time. All of this repeats for each event. I want the common path to be a few field reads. I will read the option once when a load starts (in `StartDocument`), keep it in a bool, and make `Stopping()` inline over `m_stopped`, `m_hadFatal` and that bool. The rule "stopped, or a fatal error without continue" is unchanged. I am dropping the per-event `m_builder.Failed()` read from `Stopping()` on purpose: a builder fault already reaches this side through `Poll`, which stops the load. `Stopped()` still checks the builder. Because the option is cached at start, a change to it during a load is not seen, which is acceptable.

For the position, I will do the `dynamic_cast` to `ReaderMgr` once, in `setDocumentLocator`, rather than per event. While no entity is being expanded, or the current entity is external, the current reader's line and column are exactly what the locator would report, so I read them directly. During expansion of an internal entity, or when the locator is something else, I fall back to the locator as before. That keeps positions correct inside internal entities.

Alongside this, `endDocument` should call the regular per-event step, which probably means `Attend`, instead of `Sync`. The event pipe should reuse built batches oldest first, only once `kRingBatches` are waiting, so the parser does not write lines still warm in the builder's cache. Tests should pin down the following:
- message positions in plain text, in internal entity expansions and in external entities;
- continue versus stop after a fatal error;
- a builder fault still ending the load.